When the channel components editor's values are refused, the user only gets a generic "components refused" message and no pointer to the field at fault. The refusal should name the offending value, such as the sine's period or a given step's width, so the editor can point at it.

Today CheckComponents returns early for components that IsEmpty reports as changing no sample. Otherwise it runs FindComponentFault on the document's grid and collapses any fault into RefusalCode::ComponentsRefused. The fault already carries a key, but nothing exposes it. I'll add a function beside CheckComponents that returns that key as a scenario would name it ("sine.period", "steps[2].width"), "" for the whole set, and nullopt when the components are acceptable. CheckComponents then becomes a thin wrapper over it, so the two cannot disagree. Keeping Refusal unchanged and returning the key separately avoids changing every caller of the refusal type.

I'm also dropping the early IsEmpty return. Components that change no sample, such as spikes at rate 0 with bad heights, are still stored in the settings, and the scenario reader should refuse what the synthesis would. Tests should cover that case and check the exact keys.

The dialog compares the form with the stored components so that OK on an unchanged form records nothing, so the component structs need defaulted operator==. I'm also removing kDefaultSeed from this header, and I still need to check that its users still build.